The AAC profile window names its shared controls with short kind prefixes (lblDescription, grpTimeControl, chkAutoSetAudioBitrate and so on), while every other window uses the standard names. Today that difference is handled separately in each shared group: the audio page, the time control, the codec choice and the frame each carry their own set of overridable names. Every new control or group needs another field and another override, and each group builds its handler names its own way, which is easy to get wrong. I want the AAC window to keep binding all its controls, with each window stating its spelling in one place.

Right now TAudioPageGroup::DeclareLayout reads every control name from FPage.Names, a TAudioPageNames struct. Its defaults are the standard names ("lab", "GroupBoxChannels", "TrackBarAudioBitrate" and so on). The AAC window swaps in ShortAudioPageNames(), which overrides only the header, the group boxes, the check box and the labels. The other shared groups work the same way. TTimeControlGroup takes a TTimeControlNames, the frame takes TProfileFrameNames, and the codec choice carries ListName, PageControlName and GroupBoxName. The AAC window fills all four with builder functions of its own.

So there are four parallel mechanisms for one fact: "this window writes these controls differently". They don't even agree on how names are put together. The time control builds handler names from a separate EditPrefix, "txt" + "StartTimeEnter", and from FNames.CheckBox + "Click". The audio page builds the six-channel group as n.GroupSampleRate + Suffix() + "_6Channels". Any new control on a shared group means a new struct member, a default, and maybe an AAC override.

I'll replace all of that with one map per window, from standard name to the window's spelling. TEditorGroup::Named will consult that map before it appends the suffix. The groups then just use their standard names through Field, Handler and Named, and know nothing about AAC. I could add a names struct to each remaining group instead, but that grows with every group, which is the problem I'm trying to remove. Renaming the controls in the AAC layout would also work, but I'd rather leave the layout alone and state the difference in the window class. A name with no entry, or a window with no map at all, passes through unchanged. So only the AAC window supplies a spelling, and the other windows keep the standard names.

Some details need care. The audio page's lists, Line, Bevel and TrackBarAudioBitrate have no entries, because the AAC layout keeps the standard names for them. The six-channel group has to be Named("GroupBoxSampleRate") + "_6Channels", so the spelling applies before the suffix as it did before. The time control's label maps irregularly, LabelTimeLabel to lblTime. For handlers I'm counting on Handler building the event name from the spelled control name. Then EditStartTime becomes txtStartTime and its handler txtStartTimeEnter, and chkEnableTimeControlClick comes out the same, which matches the old EditPrefix scheme. That needs a check in Handler. The time control used to call b.Field with bare names and no suffix. Going through Field adds Named's suffix, so I need to confirm that group's suffix is empty.

Elsewhere, TAudioPageNames, ShortAudioPageNames and TAudioPage::Names go away. TControlSpelling and Spelled go into the editor header next to TEditorGroup, with <map> included. TfrmProfileEditor takes an optional spelling pointer and hands it to the groups it adds. The time control, codec choice and frame name structs probably disappear as well, along with their call sites. The recipe comment at the top of the header should mention the spelling argument. The AAC window then collapses to one constant table plus plain AddGroup calls.

Tests should pin down four things. The AAC window still finds every field and wires every handler under its short names, including the time-control Enter/Exit and Click handlers and the audio bitrate check box and slider. The Mp3 and AC3 windows bind exactly as before, including AC3's GroupBoxSampleRate…_6Channels group and its channel and sample-rate handlers. Spelled returns the name itself when the map has no entry or is null. A missing entry in the AAC table should show up as a failed lookup rather than a silently unbound control.